The header comment that explains how a record class is declared reads choppily. The example macro line is set apart by blank comment lines, and the sentence after it trails off awkwardly from the example. Tighten this so it reads as one continuous explanation for someone learning how to declare record classes.

The header comment says a record class is declared in one line per table. It then puts the TESSADECK_RECORD_CLASS example between blank comment lines and continues with "which derives from TableRecord…". The next sentence starts "Such a class also lists…". That explanation covers the property names in column order (kPropertyColumns), how let(i) and get(i) correspond, and the propertiesAreColumns shortcut in the collection frame. The blank lines split one sentence across paragraphs, and "Such a class" repeats the subject it follows.

I'll join the lead-in, the example and the "which derives…" clause into a single paragraph, ending the lead-in with a comma instead of a colon and a blank line. I'll also change "Such a class also lists" to "It also lists". This is comment-only work, so the wording about kPropertyColumns, let/get, and propertiesAreColumns has to stay accurate. Nothing else changes and no test is affected; it only needs to build.